The DICOM load pipeline (import, enhance, compute extents, preprocess) is written out by hand in nyra-snapshot, the render and benchmark tools, the converter and the main window. The copies can drift apart. Every tool should load a volume the same way the program does.

Today nyra-snapshot builds an Import, checks isValid, takes the data struct and runs Enhance on an imported volume. Then, for both the imported and the opened-project path, it calls DCMData_computeExtents and constructs a Preprocessing. The other tools repeat the same order with small differences. I'll route the import through the shared VolumeLoad_import, which returns the importer. I expect that step to carry enhancement, extents and preprocessing. An opened project is never enhanced, so it only needs VolumeLoad_prepare, called when `opened` is set.

I'm keeping the isValid check and the error message. One ordering detail needs a look. For imports, the extents and preprocessing probably now run before the DataType_isDisplayable check rather than after it. I need to confirm that preprocessing tolerates a non-displayable type. A test should confirm that snapshots of an imported DICOM and of an opened project render as they did before.